The variable-recipe tests in this file compare the host's whole trace against the expected lines. That trace also holds the host's own nested computations of items the package looks up, marked with a leading ">". Which of those appear depends on what the host has already computed and kept, not on what the package does. The same applies to the object numbers it hands out. The tests should check only the package's own calls, in order, for both the actual and the expected trace. Twin variables should still be shown to build exactly as their bases do.

Today the family-variable tests compare traces with `EXPECT_EQ(host.trace(), e.lines)`. The `traceOf` helper in the `Package` fixture returns `host->trace()` unfiltered. Both therefore pin down every line the host records, including the ">" lines for nested computations. Those lines say how and when the host resolved a looked-up item. That is not what these tests claim to check: the recipe of package calls for a plain float, the limit ladder, the validity ordering, the copied unit table. The shared helpers already have `packageCalls`, which drops ">" lines from a host trace. There is nothing equivalent for an expected list, and the recipe builder's `e.lines` may well contain nested lines too.

I'll add a companion that strips ">" lines from any line vector and have `packageCalls` delegate to it. Each test then compares `packageCalls(host)` with the filtered expected lines. Filtering both sides is simpler than rewriting each expected recipe by hand to drop nested entries. It also keeps the expected lists readable as a full story of what happens. The array-recipe and device-command tests need the same treatment. In the device-command case the sub-range search and the size check must use the filtered expected length, not the raw one.

The twin test is the subtle case. It computes the base first and the twin second. The items both variables read are computed during the base's build, so the twin's build finds them already kept. Filtering removes the nested lines that differ, but the object numbers in the package's calls can still differ. The host numbers objects as they first appear, so the twin sees other objects first or reuses numbered ones. I'll compare the two traces through `joinedWithoutNumbers`, which also shows a mismatch as a readable diff. I'll add a comment saying why. I won't loosen the other tests that way, because their exact numbers are still meaningful.

Separately, the standard-methods tests load the package's data model directly, and its own arrays would replace the world's `dynamic_variables`. I'll add a fake model that forwards only method bodies, method attributes and commands to the package. The tests should pin down that the package's call sequence is unchanged, whatever the host computed before. For twins, they should pin down that label and display format still match the base.